In grid layout, an item with an aspect ratio and an automatic width, left at `normal` justification (no justify-self, no justify-items), is stretched to the column area's width during sizing. Its padding and border then cannot lift its width through the ratio. Under `normal`, such an item should keep at least the width that its padding floor implies through the ratio, so that grid sizing matches the expected layout.

When an item in Sizer has no definite width and stretch_width is set, it currently takes width as the area width minus the horizontal margins. After that it is only clamped by min/max and floored at r.pb.width. For an item with aspect_ratio, the vertical padding plus border (r.pb.height) implies a minimum width through the ratio. Stretching ignores that minimum, so a narrow column can squeeze the item below what the ratio requires. That is only right when stretch was chosen explicitly. Under `normal`, a ratio item should act more like it is sized from the ratio, so I take the larger of the stretched width and r.pb.height times the ratio.

The item has to know whether justification was left unset. I record a justify_normal flag in GridItem during placement, true when both justify_self and the container's justify_items are absent. An explicit `stretch` keeps the current behaviour. Items without a ratio are unchanged. The min/max clamp and the pb.width floor still apply after this. A test should use a ratio item with large vertical padding in a narrow column, and compare `normal` against an explicit `stretch`.